Individual screens such as SettingsScreen currently decide for themselves which other screen to open by emitting a navigate signal with a global ScreenId. That ties every screen to the app-wide screen list. Screens should only announce what the user asked for, and the main window should decide where that leads.

Today the Home button on SettingsScreen connects to a lambda that emits navigate(ScreenId::System). That hard-codes the fact that home means the System screen into the screen itself, and it makes the screen depend on ScreenId. RoomSetupScreen and AdmissionScreen do the same. OccupancyBoard and SystemScreen carry ScreenId targets in their button tables. MainWindow is also moving to app/ui and taking ScreenId along, so core screens should stop referring to it. I'll give SettingsScreen a plain homeRequested signal and connect the button directly to it. MainWindow::build then wires homeRequested back to open(ScreenId::System).

I could keep one generic navigate signal that takes a screen-local enum. But Settings only ever goes one place, so a single intent signal is simpler, and the board and system screens get their own Destination enums. The header has to declare homeRequested and drop navigate. It should also probably drop the ScreenId include, but that still needs a look. A test should check that clicking the Home button emits homeRequested exactly once, and that MainWindow then shows the System screen.